The test support code has two separate copies of the steps for opening a loopback socket on a system-chosen port: one in the free-port helper and one in the fake MUD's constructor. They can drift apart. I want one shared piece of test support that returns a socket listening on 127.0.0.1 with a given backlog and reports its port. Both existing users should rely on it, and their behaviour should stay the same.

Right now portaLivre creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. MudFalso's constructor does the same bind and getsockname, calls listen with a backlog of 8, and keeps the descriptor and port in fd_ and porta_. I'll factor this into escutaLocal(fila, porta). It binds, listens with backlog fila, writes the port through the pointer and returns the descriptor. The constructor then becomes one line that passes 8 and &porta_.

I'm keeping the descriptor as the return value and the port as an out-parameter. The one caller that keeps both can then assign fd_ directly. portaLivre will call it with a backlog of 1 and close the descriptor straight away. This adds a listen before the close that wasn't there before. That shouldn't change which port comes back, but the header comment needs to say "listening" instead of "binding". The header also has to declare escutaLocal with a comment that explains fila and porta. No return values are checked, before or after the change. The existing MudLink tests cover both paths through MudFalso and portaLivre, so they should keep passing with no new test.